Today the manual frame send on the run page takes its frame name, repeat count, interframe time, duration and three parameter values straight from the widgets when it sends. Because of this, a script or the EMC pause-frame path can only ask for a frame by changing what the user sees. And if the encoder puts up a message box partway through a send, the user can edit the panel and change the values of the send in progress. The request should live with the run session, and the panel should only show it. Sends need to be repeatable no matter what the panel shows.

At present SendManualFrame reads everything from widgets. It checks cboManualFrames->currentText() for emptiness and finds the entry index with findText on that same text. It parses the duration from txtDuration, the count from cboNFrame and the interframe from cboInterFrame. It writes the clamped count and interframe back into the combos, passes txtParam[0..2] to ApplyFrameParameters, and afterwards copies txtParam into entry->ParamValue. butSendClick also tests the combo text. The panel is therefore both the input and the store, so every other caller (SelectManualFrame, SetManualParameter, StartRun restoring LastManualFrame, the EMC pause frame) has to work through widget state.

The fix is a ManualFrameRequest held in session_, with Frame, Count, Interframe, Duration, Parameters and a FrameIndex() lookup. Every read in SendManualFrame goes to the request. The clamped count ("Cont" when zero) and interframe are written back into the request, and ShowManualRequest then pushes them out to the panel. butSendStop is still shown for a continuous count. I considered reading the widgets once at the top and keeping locals. That would not help the script path, which sets values without wanting to touch the panel first, and it would leave two sources of truth. So the session owns the request, and the widgets reflect it in one direction through ShowManualRequest and feed user edits back through ManualPanelEdited.

The message-box hazard needs care. ApplyFrameParameters can show an encoder message box, and the event loop then runs. A user edit fires ManualPanelEdited and rewrites request.Parameters. I copy the three parameters into a local array before the call so the encoder gets the values the send started with. The final copy into entry->ParamValue still reads request.Parameters, which may by then hold the user's edit. I keep it that way, since those values are what the panel now shows. The entry reference is also taken before the call.

Re-entrancy also needs care. ShowManualRequest sets widget text, and that fires the textChanged and currentIndexChanged connections. ManualPanelEdited therefore returns early while showingManualRequest_ is set, or the request would be overwritten with half-updated panel state. cboManualFramesChange also calls ManualPanelEdited, because a real user pick should land in the request. It also copies the chosen entry's ParamValue into request.Parameters alongside the txtParam text, so a frame change carries its own parameters even when the change came from ShowManualRequest.

Other places have to move with this. The constructor connects the count and interframe combos (currentTextChanged and editTextChanged) and the duration and parameter edits to ManualPanelEdited. ConfigurationIni mode 3 sets the defaults "Cont", "10" and "1000" on the request. SetManualParameter writes into the request. StartRun and StopRun go through the request for LastManualFrame. SelectManualFrame probably needs a further look so that all of its writes go through the request. The EMC pause panel gets a matching PauseFrameRequest with its own PausePanelEdited.

Tests should check several things. Setting the request and calling SendManualFrame sends the right index, count and interframe with no panel interaction. An empty Frame returns false without disabling the sender. A count of 0 or "Cont" ends up as "Cont" and shows the stop button. Values out of range are clamped to kMaxLFCount and kMaxLFInterframe, and the clamped values appear in both the request and the panel. A bad duration on a carrier entry gives the "'x' is not a valid integer value" message. Editing txtParam while the encoder's message box is open does not change the values passed to ApplyFrameParameters.